The demo pipe circuit builds each of its four pipes (straight, bend, narrowing, U-turn) by having a shared helper construct a whole packet and hand it back by value, which the step code then amends and queues. Packets should not be built that way here. Probably they should not be copied or moved around, or doing so is costly. Each pipe's packet should be created where it is queued and filled there with the common items. The circuit that reaches the client must stay exactly the same: the same headers, kinds, links, radii, positions, colours and per-pipe extras.

Right now a helper in the anonymous namespace, `pipe`, takes a pipe number, kind, upstream and downstream ids, inlet and outlet radii, a start point and an orientation. It default-constructs a `GNP2::Packet` and sets the header from `GNP2::makeHeader` with `FLOW_PIPE`. It then sets `KIND`, `UPSTREAM` and the other shared items, ending with `OPACITY`, `INDICATOR_COLOUR` and `INDICATOR_SIZE`, and returns the packet by value. `DemoPipes::step`, on the first call when `created` is false, takes that returned packet into a local, adds the fields specific to each pipe (`LENGTH`, `DENSITY`, `DIRECTION`, `BEND_RADIUS`/`BEND_ANGLE`, `END`/`END_DIRECTION`/`EXACT_CURVE`), and passes it to `client.queue`.

The problem is the return by value. Every pipe's packet is built inside the helper and then travels out to the caller. I want each packet to live in `step` from the start and never move. The likely reason is that a `GNP2::Packet` should not be copied or moved, or that doing so is expensive. I should still check how the type defines its copy and move behaviour.

So I turn the helper into a function that fills a packet it is given. It takes a `GNP2::Packet&` as its first parameter, keeps the other parameters unchanged, returns void, and drops both the local construction and the `return`. I name it `describe` and give it a short comment saying these are the items every pipe of the circuit is created with. Another route is to have the helper return a smart pointer or build the packet on the heap. That adds an allocation and changes how `client.queue` gets its argument, which is more than this needs. A caller-owned packet filled in place is the smallest change, and the queue calls stay exactly as they are. The parameter order also stays the same, so each call site only gains the packet as its first argument.

Ordering is the edge case I care about. The narrowing pipe overrides `INDICATOR_COLOUR` with {255, 70, 40} after the shared fill. That only works if the fill runs first and the override comes after it. With a separate declaration followed by the fill call, that order holds. The straight pipe keeps `-1` as upstream and the U-turn keeps `-1` as downstream. The start vector is still taken by value and the orientation by const reference, so the braced start points at the call sites still work. Because the helper gets a new name, I should check that nothing else in the file, or anything depending on it, still calls `pipe`. Anything that does will fail to compile rather than misbehave.

A test should pin down that behaviour stays the same. On the first `step` with `created` false, the client should receive four packets in order: `STRAIGHT`, `BEND`, `NARROWING`, `U_TURN`. Each should have the same header number and type, kind, up/down links, radii, start and orientation as before. Each should also keep its own extra fields. The narrowing packet should carry the red-orange indicator colour and the others the default yellow.